This header, which declares the leg builder and its helper templates, is still wrapped to a wider line length than the rest of the project now uses. Its signatures, the explicit-instantiation macro and the `PaymentStructure` name table run past the agreed width. That makes side-by-side review awkward and leaves formatter noise in every later change that touches the file. I want the header wrapped to the project's current width, consistent with its sibling source, test and binding files. Declarations, instantiations, enum names and behaviour must not change at all.

The header declares `notionals_vector`, the templates `calculate_equal_payment_redemptions`, `build_fixed_rate_coupons_from_notionals` and `add_cashflows_to_vec`, the private members of `MakeLeg`, and the `KX_EXTERN_SERIES` macro that emits extern template declarations for `double` and `ad::Dual`. It also specialises `EnumTraits<PaymentStructure>` with a `variants` array of name/value pairs. Many of these lines were wrapped to a wider limit. Long parameter lists are aligned under the opening parenthesis well past the width the rest of the code now follows, and the macro's trailing backslashes sit at a far column.

This is a layout problem, not a logic one. The project has settled on a narrower line width, and this file has not been brought in line. Every future edit here would either keep the old layout by hand or pull in a block of unrelated reflow. I want the reflow done once, on its own, so later changes stay readable.

I'd rather run the formatter over the file than hand-wrap it, so the result matches what the tool would produce next time. Where a parameter list can't fit after the name, it breaks after the opening parenthesis with a four-space continuation. That is how `build_floating_rate_coupons_from_notionals` is already laid out, and I'll use the same style for `calculate_equal_payment_redemptions` and `build_fixed_rate_coupons_from_notionals`. Shorter lists such as `add_cashflows_to_vec`, `add_coupons` and `notionals_vector` keep alignment under the parenthesis and just spill onto more lines.

The macro needs the most care. The backslashes must stay the last character on every line, and the realigned column has to keep each continuation intact. Each extern template declaration must still match its definition exactly: the same parameter types in the same order, including the `const Num&` and two `std::optional<double>` parameters of the embedded-option builder. A mismatch would show up only at link time or as a silent implicit instantiation. The `variants` array may pack two pairs onto one line, and that only changes layout. The names "Bullet", "EqualPayments", "EqualRedemptions", "Zero" and "Other" and their order must stay as they are, since `name()` looks them up through `variant_name`.

The same reflow belongs in the matching source file, the leg tests, the bindings enum that repeats `kVariants`, and the header that defines `CashflowVariant` and `kCashflowNames`. In the tests, the expected-description strings are too long for the width. Some become two adjacent literals, which the compiler joins back into exactly the same text, so each split must keep the space at the break. Nested ternaries, like the one in `describe`, get aligned across lines. Whether anything else in the project still uses the old width needs a look, so the whole tree ends up consistent.

No behaviour changes, so I don't need a new test. The existing leg tests should still pass unchanged, including the `Structures` rows whose expected strings now span lines. That confirms the split literals still concatenate correctly. Both `double` and `ad::Dual` builds should still compile and link, which shows the extern template declarations still match their definitions. Running the formatter again afterwards should leave the files untouched.